The test suite has grown heavy and partly redundant. Several tests are large randomized or brute-force sweeps that mirror internals: a keyframe sort fuzzed over hundreds of rounds, a parallax transform re-derived literally and compared bit for bit, JSON objects of every size up to a threshold. Others, like keyframe defaults and a couple of playback scenarios, repeat what neighbouring tests already pin down. Alongside, part poses store a texture index next to the texture handle, a copy kept in three places. Please trim the redundant tests and drop that copy, keeping behaviour unchanged.

In the motion loader tests, two cases stand out. KeyframeDefaults reads an empty object and several non-object inputs ("{}", "7", "[1, 2]", "null") and checks every default field, then one full keyframe with time, position, rotation, scale, alpha, easing, textureSwap and visible. SortingRandomTimesIsSafe runs 300 rounds of random keyframe lists, up to 40 entries for the first 250 rounds and up to 600 after. Each list mixes NaN, signed zeros, infinities and ordinary floats. The test then checks that the sort returns a permutation, keeps finite and infinite times ascending and equal ones in input order, and puts every NaN last. The Bits helper exists only to compare float bit patterns in that test.

I want both gone from this file. The sort fuzzer ties itself to the sort's small-range threshold and costs far more than it tells us. NonFiniteTimesSortSafelyWithNaNLast already pins the interesting order, infinity before NaN with NaNs at the end, on a fixed input I can read. For the keyframe reader, KeyframePositionAndScaleShapes and the other loader tests still exercise the parsing paths. I should still check that their defaults and the easing and visible fields get enough coverage elsewhere before I let the broad defaults test go. Once the sort test is gone, Bits has no caller and goes with it. I should also check whether the random and algorithm includes are still needed in this file.

The same reasoning applies in the other test files. The parallax test rebuilds the whole transform step by step, sine by sine, and compares 20000 random setups against it. The JSON test builds every object size from 0 to 80 to cross the scan/index switch. Both lock in how things are built rather than what they do. The two MotionPlayback scenarios, inline motions stored under their key and hidden instances standing still, probably overlap other playback tests. I plan to confirm that before deleting them.

The non-test part is the pose's texture index. Right now InitializeInstanceState, ApplyDelta and ApplyExpression each set p.textureIndex and then repeat the same lookup: a negative index gives handle -1, otherwise textureHandles at that index. Storing both invites drift. I will put that lookup in one shared helper that the three sites call. After that they write only the handle, so the index field on PartPose can go. Before removing it I need to search for any readers of PartPose::textureIndex, such as the renderer, snapshots or the C API. If something still reads it, that reader has to switch to the handle first. model.topology.textureIndex is a different thing and stays.

The edge cases to keep exactly: a negative swap value other than the sentinel must still give handle -1, and the kNoTextureSwap sentinel must still mean leave the pose alone. Both call sites test for the sentinel before calling the helper. The helper should not range-check differently from today's direct indexing, or the behaviour would quietly change.

On testing, nothing new is strictly needed, since behaviour must not move. The tests that remain still cover fixed-input sorting with NaN last, keyframe shapes, parallax at rest and with curvature, and large JSON objects being copied and moved. If any remaining test asserts on a pose's texture index, it should assert on the handle instead. It should also check that a texture swap to a valid index, and to a negative one, shows up in the drawn handle.